Every record that carries a timestamp (document openings, power-failure return stamps, readings, vouchers) reads it as a bare 10-digit field. Nothing validates or treats it as a timestamp. Timestamp reading should behave the same way across all the MFD record decoders, so the listings stay consistent and bad stamps are caught in one place.

Today this file's report opening (Abertura) and the case 12 power-return branch of Registro45 both call d.Digitos(10). So do the coupon, bilhete, CNF, X/Z reading, voucher, Registro27/28/39 and cancellation decoders, plus the shared DataHora helper. A timestamp is therefore just ten digits to the decoder, and any check or conversion would have to be repeated at each call site. I want one decoder entry point, Carimbo(), so all stamp handling lives in the Decodificador.

The change here is mechanical. Abertura stores r.carimbo from Carimbo() before AbreDocumento, and case 12 stores r.retorno the same way before FaltaEnergia. The counters and the order of reads stay the same, so stream position and output should be unchanged for valid input. Every other d.Digitos(10) that is really a timestamp needs the same swap. d.Digitos(7) durations and d.Digitos(12) values stay as they are. A test should decode a report with a power-failure return and confirm the listing is identical to before.